Several end-to-end test files each carry their own private helper for splitting command output into lines. The daemon CLI tests have one copy and the maintenance enrollment tests have another, and the two are written slightly differently. The project already has a shared line-splitting routine in its core text utilities. The tests should use that routine instead of their own copies. This removes near-duplicate code that can drift apart, and it means the assertions about `daemon status` and `daemon ls` output rely on the same splitting behaviour the rest of the code uses.

In the daemon CLI test file, `lines_of` walks the text, finds each '\n', copies every piece into a `std::string`, and stops once the cursor passes the end. A trailing newline therefore produces no empty final entry, and a last line without a newline is still kept. The enrollment test's copy gets the same results by a different loop. The tests depend on exactly this behaviour. `NewListsKillsAndForgetsSessions` asserts that `daemon ls` yields exactly 2 rows, and 1 row after a forget. `LsShowsControlCharactersOfADirectoryEscaped` asserts a single row. A stray empty line at the end would break all of these counts.

I want to drop the local helper and call `split_lines` from the shared text header. Before relying on it, I need to confirm its contract matches: it must not return a trailing empty piece for newline-terminated output. The existing `split_every` comment describes that function as keeping empty pieces, so it would be the wrong choice for these row counts. I also need to check that this test file includes the text header. The enrollment test needs that include added.

The main difference is probably the element type. `split_lines` most likely returns `std::string_view`s into the source string, not copies. Most call sites can take that as is. `.at(0)` compared against a `std::string`, `.size()`, `rows[0].ends_with(...)` and `rfind` all work the same on a view. The `ls` row loop is the exception. There, `const std::string bytes = row.substr(34, 9)` needs a real string, because `substr` on a view returns a view and the conversion to `std::string` is explicit. I'll iterate over views and build a `std::string row` from each one, so the column-slicing code stays as it is. In the enrollment test, `kept.push_back(line.substr(14))` has the same problem, so it becomes `emplace_back`, which constructs the string explicitly.

Lifetimes need a check because views are involved. `rows` views into `ls.out`, which lives for the rest of the block. The expression `split_lines(d.run({"daemon", "ls"}).out).size()` uses a temporary `RunResult`, but it lives until the end of the full expression that reads only the size. The same holds for the `.at(0)` comparisons on `status.out` and `after.out`. No view outlives its string.

I'm not changing any assertion text, expected column widths or counts. So if the converted tests pass, the shared splitter agrees with the old helpers on this output. The tests themselves pin down that `daemon status` reports "2 live of 2 sessions" and then "1 live of 2 sessions", that each `ls` row has the fixed-width layout, and that control characters in a cwd come out escaped on a single row.